Several Win32 dialogs, including the start window, session progress window, fix details, partition fix and imaging dialog, each handle their per-window state by hand. Each one allocates it, stores the raw pointer in the dialog's user slot, reads it back with its own cast, and on destroy clears the slot and deletes it. This code is copied almost line for line in every dialog, so each copy can drift: forget to clear the slot, or delete in the wrong order. I want one shared way to attach, fetch and release dialog state, used by all of these dialogs, with no change in behaviour.

Today each of these dialogs has a private `stateOf` that reinterprets `GetWindowLongPtrW(..., DWLP_USER)`. Each `onInit` does a `new (std::nothrow)` of its state type followed by `SetWindowLongPtrW`. Each destroy path calls `SetWindowLongPtrW(..., 0)` and then `delete`. The start window, the session progress window and the imaging dialog check the allocation for null and end the dialog. Fix details and partition fix store whatever comes back and carry on. Everything is manual, and the only reason the copies agree is that they were copied carefully.

I'll put a small class template, `OwnedDialogState<T>`, in a shared header under the win32 controls folder, with three static functions. `make(window, args...)` allocates with nothrow, stores the pointer only on success, and returns it (or null). `of(window)` reads the slot. `free(window)` clears the slot first and then deletes, so a message arriving during teardown sees null rather than a dangling pointer. Each file gets a local `using StateSlot = OwnedDialogState<...>` and calls those, and the `<new>` includes go away. I considered a base class or a wrapper for the whole dialog procedure instead, but the procs differ too much in how they route messages. A thin ownership helper keeps each file's control flow exactly as it is. A `unique_ptr` can't live in the window long, so ownership has to stay explicit at destroy time anyway.

`make` must forward arguments to both kinds of state. Some are aggregates built with braces today, such as the session progress `WindowState{job, nullptr, nullptr}` and the fix details `DialogState{*setup.details, setup.details}`. Others have constructors, such as `WindowState(context)` and `DialogState(dialogJob, dialog)`. So `make` probably has to pick brace initialisation when the type isn't constructible from the arguments, rather than rely on parentheses alone.

`free` must tolerate an empty slot. In fix details and partition fix, `WM_DESTROY` runs unconditionally, and the allocation might have failed. In the start window's `onDestroy`, `openWindow` is reset before the state is released, and I'll keep that order. The start window proc still handles `WM_INITDIALOG` before reading the state, while fix details, partition fix and the imaging dialog read it at the top of the proc. `of` must therefore return null before init, which it does because the slot starts at zero. I'm not adding null checks to fix details or partition fix here, because that would be a separate behaviour change. Any other dialogs with the same hand-rolled pattern still need a look, so they can move over too.

A test on the helper should pin down four things. After `make`, `of` returns the same pointer. After `free`, `of` returns null and the destructor has run exactly once. Calling `free` on a window with an empty slot does nothing. `make` builds both an aggregate and a type with a constructor from forwarded arguments. The existing dialog behaviour should stay identical.